A vendor key often signs version files for more than one feed, for example stable and beta. The launcher cannot tell them apart: a file signed for one feed is accepted by launchers meant to follow another. The highest-ISSUED floor and the refresh time are also tracked per serving address or local copy rather than per feed, so mirrors of one feed do not share a floor. Add a FEED_ID setting in the launcher INI, matching a FEED_ID in the signed file's [GENERAL] section. Files for a different feed should be refused, and the records should follow the feed when one is named.

Today `BoundsFor` takes only the URL and reads the floor with `ReadHighestIssued(url, ...)`. `JudgeDownloadedVersionFile` and `LoadVerifiedLocalCopy` take the local copy path and the URL as separate strings. On the launcher side, `ServingAddress` works out which URL applies, and `VersionFileStamp` reads the refresh time keyed by `m_copy`. Nothing in the bounds says which feed a file is for, so the checker cannot refuse a correctly signed file for the wrong feed. Each record is also tied to whatever string happened to key it.

Adding one more string parameter to every call would spread the "feed or URL or copy" choice across three call sites. Instead I bundle the FEED_ID from the launcher INI, the serving URL and the local copy path into one origin value. It is built in one place, `OriginOf`, from the INI, the URL and the copy path. A second step maps that origin to the keys under which records live. When FEED_ID is set, the records carry the feed, so mirrors of one feed share a floor and a refresh time. The URL and copy path are still carried alongside for the record functions to use. `BoundsFor` copies `hasFeedId` and `feedId` into the bounds so the pure checker can compare them against FEED_ID in the signed part.

There are edge cases. With no FEED_ID in the INI, any feed is accepted, as before. A FEED_ID that is present but empty is refused outright as malformed. Because of that, nothing is ever recorded under an empty feed. A local copy only bounds a download when it verifies under the keys and is for this feed. Otherwise the recorded floor alone holds.

Several other places need updating. `ReadHighestIssued`, `RaiseHighestIssued`, `ReadRefreshTime` and `WriteRefreshTime` probably need to take the records rather than a path or URL, and I should look at how each picks its storage key. `UpdateVersionFile` builds the origin from the URL it fetched and passes it to both the judge and the record writes. `WriteServingAddress` still writes to the local copy path. `WindowsLauncherSystem` replaces `ServingAddress` with a method that returns the whole origin. The verdict table gains texts for a feed mismatch and a malformed FEED_ID. zupublish needs `--feed-id` so the vendor can sign the field at all. Tests should pin down:
- a matching feed is accepted;
- a mismatching or missing FEED_ID is refused when the INI names one;
- an empty FEED_ID in the INI is refused;
- two URLs under one feed share a floor;
- a local copy for another feed sets no bound.